Module descriptions can contradict themselves today: a shown port without a label, a label past the port count, a slot named twice or never by the port maps, or a counter layout reading outside them. Nothing catches this. Such a description should fail the build, and tests should prove which mistakes are rejected.

Each ModelProfile carries a port_count, a port_labels array, its port_maps, and three DumpFormats (global, port, priority-group). The rules in those formats point at layouts whose segments hold spans of slots, and those spans are meant to lie inside the module's own maps. Nothing ties these parts together, so a typo in one table only shows up as wrong or missing counters at run time. I am writing a constexpr module_is_sound next to ModelProfile. Because it is constexpr, the descriptions can be checked when the build compiles them, and a test can call the same function. Labels must match the shown slots exactly, with an empty string counting as no label. Map entries must lie between -1 and port_count - 1, where -1 marks a gap. When there are maps, each shown slot must appear exactly once; a module with no maps is allowed. A layout run counts as inside only if its data pointer falls within one of the module's maps and its length fits there. Matching by pointer rather than by value is what the design wants, because equal values in a separate array are still a different table.

The test should first confirm that every module in modules() passes. Then it should build five broken copies, each breaking one rule: an empty label on a shown slot of m42; port_count lowered to 41 so label 41 lies beyond the shown slots; a map naming slot 40 twice; port_count raised to 43 with no label for slot 42; and m30 with its maps cleared, so its layouts point at no map. All five must be rejected.